When a conversion finishes, its output is renamed over the destination no matter what is there by then. If a file appears at the destination while the conversion runs, it is silently replaced, even when the user has chosen not to overwrite. Replacing an existing file also drops that file's permission bits, so a private file can stop being private. It should be possible to commit without replacing. That commit should fail with a clear "already exists" error and keep the finished output for another try. A replaced file should keep its permissions, and the unfinished temporary should not be lost or left behind.

Today `AtomicFile::commit()` fsyncs the descriptor, closes it, and then calls `rename` over `target_`. The rename replaces any file that sits at the target at that moment. The temporary also gets its own permission bits rather than those of the file it replaces. Because the descriptor is closed before the rename, there is a gap where the temporary is a closed, unnamed file. Another writer's clean-up of abandoned temporaries could take it then, and that gap matters most when a commit waits for the user's answer. A process that ends abruptly also has no record of the temporary to remove.

I add an `Existing` choice to commit. For `keep`, I use a rename that refuses to replace, through a helper in the posix layer, instead of checking for the target and then renaming. A check leaves a window, while a no-replace rename fails with EEXIST however the file got there. On that failure the temporary must stay intact and open so a later commit can try again. So I keep the descriptor open until the rename succeeds, and close it only afterwards. Since the data is already synced, a close error has nothing useful to report. A `synced_` flag stops a retry from fsyncing twice. For `replace`, I `lstat` the target, and if it is a regular file I `fchmod` the open temporary to its `st_mode & 0777`, with a failure reported at the new `setPermissions` step. A symlink or folder at the target is left alone here.

The constructor registers the temporary with `noteLiveTemporary`. After a successful rename I forget the slot and set `liveSlot_` to -1, and the destructor forgets it as well. I still need to check that `forgetLiveTemporary` tolerates -1. The header needs the new signature and fields. `TemporaryOutput::commit` passes the choice on and maps EEXIST. A no-replace rename also returns EEXIST for a folder in the way, so `TemporaryOutput` checks the destination with `symlink_status` to tell a folder apart from a newly appeared file. A folder gets the folder message, and a file gets `fileAlreadyExists`.

Tests should pin several cases. A `keep` commit onto an existing file fails with EEXIST at the rename step, leaves both files untouched, and succeeds on a second commit once the target is removed. A `replace` commit over a 0600 file leaves the result at 0600. A folder at the target still yields the folder message under both choices. After a successful commit the temporary is gone and no longer registered.